This test file does not match the project's formatting conventions. The header it tests sits alone above the gtest include instead of being sorted in with the other engine includes. The table of scale cases in the round-steps test is also padded to wider columns than the formatter produces. Bring the file in line so that running the formatter leaves it untouched and reviews show no stray churn.

The file opens with "engine/AxisDesign.h" in a block of its own, a separate group ahead of gtest and the standard headers. That is the usual main-header-first layout, but this is a test file and not the source that implements AxisDesign. The formatter probably only treats a header as the main include when it pairs with a .cc of the same stem. If so, the formatter wants that header sorted with "engine/CycleFile.h" and "engine/NumberText.h", where it falls first alphabetically. I'm moving it there rather than changing the formatter's main-include rules, because those rules are right for the source files. Nothing depends on the order, since each header should stand on its own.

In AScaleHoldsItsDataInRoundSteps, the cases array is hand-aligned with extra spaces after the first few entries. The aligned layout the formatter produces is slightly tighter: one space after each comma in the first row, with columns still lined up across the second row. I'm keeping the same eight pairs in the same order, so the test checks exactly what it did before. Nothing else should need to change. The test to pin down is the formatter's check in CI, which should pass with no diff.